When a metafile picture (an EMF or WMF) is zoomed far past the page, every repaint plays all of its records again, even for a caret blink or a key press. Above the shown-pixel limit the picture is never cached, so a large zoom makes typing slow, and each play can also run into the time limit. It should play only the part that lies on the device and keep that part. A repaint at the same size and position should then show the kept image without playing any records.

Today `PaintMetafile` caches the played picture in `shown_` only when the destination size in device pixels is at most `MaxShownPixels`. Above that, it calls `metafile_.Draw` straight into the painter on every paint. When a user zooms far in on a metafile picture, this is the slow path. Nothing in it is reused, although the device only ever sees a window of the picture no larger than itself.

I'll keep the cached path for large pictures, but limit it to the visible part. When the size passes the limit, I intersect `Dest` with the device rectangle mapped back through the inverse painter transform. I convert that intersection into a pixel rectangle within the full `size`, and I return early if it is empty. The cache then holds only that sub-image, drawn with the metafile offset by the part's origin. I draw it back into the matching sub-rectangle of `Dest`. A cache check on `shown_.size()` alone is no longer enough, because two different parts can have the same size. So the object tracks the full shown size and the pixel part separately, and `SetPicture` has to clear both. Small pictures still cover all of `Dest`, so they behave as before. Devices that are not images, widgets or pixmaps still draw directly. The other change here makes the play's time limit follow the visible part, so a cut part still relates to what shows.

The test first paints the shapes EMF small as a reference. It then paints it 25 times enlarged, with an offset, on a 400×300 image, and asserts that this zoom exceeds `MaxShownPixels`. It checks that the kept image is 400×300. On a second paint at the same zoom, it checks that `TMetafile`'s clock is read zero times and that the cache key is unchanged. Finally, it compares the result pixel by pixel with the enlarged crop of the reference and requires visible ink, so that an empty or shifted part fails.